The model's hooks into the visual layer are installed in two different ad-hoc ways. TSchemeDescriptor has its own static setter for the standard sheet set-up, and TElementOperation has its own SetHooks/Hooks pair. Each seam should be installed, overridden and inspected the same way, through the shared hooks registry, so editors and tests handle them uniformly.

Today the descriptor keeps a file-local function pointer, g_standardSheetSetUp, set by the static TSchemeDescriptor::SetStandardSheetSetUp. SetUpSheet calls it when it is non-null. Element operations keep a separate struct of pointers with their own setter and getter. Both do the same job, letting the editor give the model callbacks it cannot call directly, but each has its own bespoke API. I want both on the foundation's THookSeam template. That means a TSheetSetUpHooks struct holding one nullable StandardSetUp pointer, and a file-local THookSeam named "SheetSetUp", reached through a free SheetSetUpHooks() accessor. I could keep a bare pointer and just rename the setter, but then it would stay outside the registry. The element-operation hooks move to ElementOperationHooks() the same way.

Behaviour must not change. With nothing installed, StandardSetUp defaults to nullptr and SetUpSheet still does nothing. The static setter goes away, so the editor's start-up installation code has to switch to the new accessor, and I still need to find every such call site. Tests should check two things: with no hook installed, SetUpSheet is a no-op; with a hook installed through the seam, it is called with the sheet.